When exporting an area to KML and handing it to Google Earth, the user sometimes gets no program opening the file and no message saying so. Whenever the file cannot be opened by a program, the user should be told where the KML was saved.

Right now TfTarvo::ExportaKml saves the KML and then checks ProgramaAssociado(arquivo) first. Only if that says a program is associated does it call QDesktopServices::openUrl. The message with the saved path appears when either check fails. The trouble is the case where the desktop's opener launches successfully but then finds no program for .kml. Here openUrl returns true. The user sees nothing open, and no message appears as long as ProgramaAssociado had reported an association. The order also means the association lookup decides whether we even try to open.

So I will always call openUrl first and keep its result in a local flag. Then I show the message if the open failed or if ProgramaAssociado reports nothing, treating the two as separate questions. A short comment will say why both are asked. One edge case: if openUrl succeeds but ProgramaAssociado says no association, the user may get a program opening and also the message. I accept that, and it probably still needs a look at how ProgramaAssociado decides. A test should cover three cases: openUrl failing, no association, and both succeeding.